A map built from a resolution and dimensions can exist without axes. Today, any look-up that needs axes on such a map (coordinates of a cell, index of an ordinate, value or point at a TPoint, SetPoint) dereferences a null axis and crashes. The same happens when a null axis is handed to the two-axis constructor or to any axis setter, and in the map tools that read a map's axes directly. These cases should instead throw a clear text message naming the operation, as every other misuse of TMap already does, so callers can catch and report them.

TMap keeps four axis pointers: MbrPtrXAxis and MbrPtrYAxis for cell centres, and MbrPtrXAxisInterval and MbrPtrYAxisInterval for edges. The resolution/dimension constructor builds the value grid, but nothing guarantees that axes follow. GetCoordinates reads MbrPtrXAxis->GetSize() straight away. GetIndex and LocatePoint call GetIndex on the interval axes. So on an axis-less map these calls dereference null rather than throw. Likewise TMap(const TAxis*, const TAxis*) and the four setters call GetResolution or GetSize on the argument before checking anything, so a null argument crashes too. Everywhere else the class reports misuse by throwing a const char* message, and that is the convention I want here.

I'll give the class a public HasAxes that requires all four pointers, plus RequireAxes(message), which throws the given text when HasAxes is false. I check all four rather than only the pointer each call touches. The setters install pairs, so a half-set state should not be reachable, and one predicate is simpler to reason about than per-axis checks. I don't want the resolution constructor to invent default axes, because that would silently change what existing maps contain. A check at the point of use keeps current behaviour for maps that do have axes.

The message should name the public entry point, not the private helper. LocatePoint will therefore take the caller's no-axes text. GetPointVal(TPoint*) passes the GetPointVal message, GetPoint(TPoint*) the GetPoint one, and SetPoint its own. GetCoordinates and GetIndex use header constants, because the tools need the same texts. GetPoint(long, long) keeps its index range checks first and then requires axes with the GetPoint message. An out-of-range index on an axis-less map therefore still reports the index problem, and the GetCoordinates text never leaks out of GetPoint. GetPointVal(long, long) reads only the value grid, so it stays usable without axes. While I'm in the header, I'll move its two literal range messages into named constants with unchanged text.

For null arguments, the two-axis constructor throws "Axis is missing in TMap::TMap" if either axis is null, before it compares resolutions. Each setter throws its own "Axis is missing in TMap::Set…" message before the length check. Because these checks run before anything is built or swapped, a rejected call leaves the map as it was.

Other code reaches the axes directly and needs the same guard. The tools' Edges and EdgesOf read the interval axes, so they require axes with the GetIndex text. CutBlock, ColumnCentres and RowCentres read the centre axes and use the GetCoordinates text. TCellMatch matches ordinates against the other map's interval axes in its member initialisers. Its check has to run in the first initialiser, before MatchOrdinates runs, and it uses the GetPointVal text since it stands in for repeated GetPointVal calls. Any other direct users of GetXAxis or GetXAxisInterval probably deserve a look too.

Tests should pin down several cases. On an axis-less map, GetCoordinates, GetIndex, GetPointVal(TPoint*), GetPoint(TPoint*) and SetPoint each throw their exact "Map has no axes in …" text. GetPoint(long, long) with a valid index throws the GetPoint text, and with a bad index still throws the index message. GetPointVal(long, long) still returns values. A null axis to the constructor throws the TMap::TMap text. A null axis to each setter throws its own text and leaves existing axes intact. The tool entry points throw rather than crash when given such a map.